When a destiny room is won or lost, the game enters its clear-or-fail mode, but that mode has no runner, so it finishes at once. No veil is drawn and no sequence plays. The HUD should run that sequence over its frames, the same way it already runs the status menu, event scripts and death.

Today the status HUD owns the status menu and the event manager through ModeOwner members, and each has a runner hooked to its game mode. DISTINYOVER has a null runner, so the room's clear or fail sequence is skipped. I am adding a third owned object to CStatusHud: a forward-declared CBlockClear held in a ModeOwner, alive only for the sequence's frames. A RunBlockClearMode(param) passes the mode parameter on, probably to tell clear from fail. Keeping it with its siblings reuses their lifetime handling instead of adding a global or a member of the field. The destructor has to reset block_clear, like menu and event, before the skin, because the runners' objects draw with the skin, which is released after them.

CField also gains a scroll_left value, probably for the forced scroll of the block during the sequence. Tests should use the new destiny-room test data. They should pin down the timed loss, surviving the timer, the switch win, and that the mode ends and queues clr_4800.dat.